The preferences dialogs that put their content in a scrolling body do not always grow to fit it. In the serial ports window, a long by-id device name bound while the window is open, or a failure shown after pressing Test, makes a line wrap and the body taller. The window should then grow to show every line whole, or scroll only when the screen is too short. Today the growth is unreliable, and a window the user has not resized can end up cutting lines short or scrolling when it has room to grow.

Two things size the body now. `scrollingBody` installs a `BodyHeight` event filter on the scroll area's viewport. On each resize it sets the body's minimum height to what its layout needs at the viewport's width, with extra handling for the scroll bar's width. `fitBodyToScreen` works out the dialog's height on its own. It starts from `margins.top() + margins.bottom()` and the body's `totalHeightForWidth` at the target width less the side margins and a bar. Then, for every item of the outer layout that is not the scroll area, it adds `outer->spacing()` plus that item's size hint.

Both parts look wrong to me. The filter pins a minimum height from inside a resize event, measured against the content as it was at that moment. When the content changes, the stale minimum probably works against the new fit, so growth happens late or not at all. The summing loop repeats by hand what the outer layout already knows, and only roughly: one fixed spacing value per item, no allowance for items the style spaces differently, and margins added separately. I would rather ask the layout directly. `outer->totalSizeHint().height()` minus `scroll->sizeHint().height()` is everything that is not the body: the margins, the buttons and the style's spacing. Adding the body's height for the target width less the side margins and a bar gives the whole dialog. Because the total hint already includes the margins, they must not be added again.

With the filter gone, I also drop its `QEvent` include and the class. The namespace keeps only `bodyName`. The width calculation stays as it is: at least the body's minimum hint plus a bar and the side margins, and capped by the screen room. The height stays capped by the room, then the dialog moves if it no longer fits. The filter also stopped a scroll area from squeezing wrapped lines to the viewport's height. My assumption is that the scroll area's own height-for-width handling covers this, but that still needs a look on a short screen.

The port-bindings test should pin down both triggers. One is a binding link created while the window is open, followed by `refresh()`. The other is pressing Test. After each, the window must get taller, or its frame must reach the screen's available height. The check should wait for this rather than read the height once, because the resize may arrive a little later. Every line must then be whole beside the buttons.